Every game the test server can imitate is hard-wired into the command-line layer. The options header holds a GameShape enum listing each game and a ConsoleKind enum for the text consoles. Parsing keeps its own map from names to enum values. Rules lookup and the netport dispatch switch over those enums. Adding a game therefore means editing the option parser and several switches, far from the game's own code. I want the command line to know no game itself. The games should supply the names that --game and --console accept, and those names should show up in the usage text.

Today ServerOptions stores the chosen game as a GameShape, defaulting to Classic. The console is stored as a ConsoleKind, defaulting to Netport. ParseGameShape and ParseConsole map strings to those enums through static maps. RulesOf switches on the shape to pick rules, falling back to SourceRules(shape) for the Source branches. NetportServer switches on ConsoleKind to pick a serve function. UsageText returns a fixed const char*. The root problem is that the enums sit in the options header and act as a central registry, so every new game touches core files.

I'll store the choice as a plain name instead. Both game and console become std::string, left empty when the flag is absent; an empty console means the netport port speaks netport. ParseOptions and UsageText take a GameNames struct holding the accepted game and console names, in the order the usage text lists them. Parsing only checks membership with std::find. The value-option table can no longer be a static built once, because its lambdas depend on names. ValueOptions is therefore built per call and returns the table by value, with the comment that names must outlive it. UsageText returns std::string, since it now builds the list.

I could keep an enum and let games register against it, but that still puts game identities in core. Names keep the core game-agnostic. Elsewhere, RulesOf and NetportServer go away. The server then holds ready-made connection servers, m_rcon and m_netport, and Accept takes a ConnectionServer callable instead of a function pointer that also takes the context. Source games get SourceRules with the cast, map, id generator and status passed in. Tests should pin down several behaviours: an unknown --game or --console is rejected, and the error never quotes the value. A known name is stored verbatim. Omitting either flag leaves the string empty. The usage text lists the names in the supplied order.